The test helper that waits for the receive thread to catch up sometimes returns before it should. When it asks for the recording state the connection already has, the wait ends immediately. Tests relying on it become flaky. The sync must always wait for its own message to be handled.

Sync sends a REC_ON_ACK through the emulator and then waits until the client's recording state matches what it asked for. The message is 49 to record and 50 not to. The value it asks for comes from a function-local static that flips between 49 and 50 on each call. That toggle knows nothing about the connection's actual state. The state can already equal the requested value if an earlier test or an earlier message in this test left it there, or if the static carried over from a previous Rig. In that case the wait is satisfied at once and proves nothing about ordering.

I'll derive the request from rig.client->m_bRecording. If it is recording, ask for 50, otherwise 49. The wanted state then always differs from the present one, so the wait can only finish once this message is processed. This also drops the shared static, so the helper no longer depends on call history across rigs. The rest of the helper is unchanged: payload encoding, the SendMessage assertion and the waiting logic. I'll add a comment explaining why the opposite state is requested.